Decoding row blocks in HG-3 images needs a work buffer of twice the block area: the merged planes are fully copied before unmapping and delta decoding. This wastes memory on large images and cache bandwidth. The block should be decoded in one pass through a small fixed working area, with identical output.

Today `DecodeRowBlocks` allocates `literal_area + 2 * area`. `HgMergePlanes` writes all `length` merged bytes into `bytes`, and then `HgUnmapRows` walks those bytes row by row, delta-decoding against the row below. That whole copy exists only to feed the unmap step. I want to merge a bounded run of groups into a scratch area of `kHgScratchSize` bytes and unmap that stretch straight away. This means the merge has to work on `[first, first + count)` groups, and the unmap has to resume in the middle of a row. Because the row below is already in `pixels`, I can read it back from `row + stride` instead of carrying a pointer between calls. The catch is that stretches must be handled in order, and `HgMergePlanes`/`HgUnmapRows` should become thin wrappers over the ranged versions.

The test needs to pin down that chunked output equals the whole-block path byte for byte. The rows should be wide and odd (301 × 3 bytes) so that chunk borders fall mid-row. The stride gets padding, and `length` is larger than the rows need, because the unmap should only consume `width * bpp * rows` bytes.